On a tray served over D-Bus (StatusNotifierItem), the host does not report where the icon is. While the popover is open, a left click on the icon closes it and then opens it again at once. A right click leaves the popover open and shows no menu. A click on the icon should close the popover, and a right click should close it and show the menu, as on an XEmbed tray.

Today the popover holds the pointer, so handlePressOutsidePopover sees a click on the icon first. It treats it as the icon only if m_iconGeometry() contains the point. On a D-Bus tray that geometry is empty, so the press just closes the popover. The tray's Activate then arrives as a Trigger and reopens it, because the only guard is the focus-loss window. handleActivation ignores Context entirely, on the assumption that the tray always shows the menu itself.

I will keep a QElapsedTimer, restarted on every outside press when the icon's place is unknown. A Trigger or Context that comes soon after such a press means the press was that click and it closed the popover. A Trigger then does nothing. A Context closes the popover and shows m_menu at the cursor, but only on the unknown-place path, so an XEmbed tray does not show a second menu. I use a timer rather than comparing positions, because the position is exactly what is missing. The unit test changes so that a Context click closes the popover. X session tests should drive Activate and ContextMenu through a fake watcher.